When a bill is saved, each line keeps the received or delivered quantity of a stored line of the same goods. Today goods codes are matched by simple case-folding, but the database tables compare codes differently. Codes the tables treat as equal can fail to match, or codes they treat as different can match, so a quantity is kept on the wrong line or lost. Matching should follow exactly the rule the tables use.

keptLines builds a hash from each stored goods code, trimmed and passed through toCaseFolded. It then hands each new line the next unused stored line of the same key, or -1 when there is none left or the code is empty. The rest of the code, such as masterCode and goodsSpelling, is being moved to the shared codeKey from platform/db/CodeKey.h. That function states how the database compares codes. Plain case-folding probably differs from it for some characters, so keptLines would disagree with the tables on what counts as the same goods. I'll replace both toCaseFolded calls with codeKey(code.trimmed()). The trim stays outside codeKey and stays the same on both sides, and so does the empty-code guard. Putting my own folding rule in keptLines instead would let it drift from the tables again.

The comment in the header that describes keptLines has to say codes are compared as codeKey compares them, not "case aside". A test should pin two codes that codeKey treats as one goods item. It should check that the new line keeps that stored line. It should also check that a line beyond the stored lines of its goods still gets -1.